Text extraction from files fails or hangs too easily. A .txt saved as GBK on a Chinese system, or as UTF-16, is refused because only strict UTF-8 is accepted. A binary file renamed to .txt could still pass as text. A FIFO or device named like a document blocks the thread that opens it. The legacy Word converter can run forever, write unlimited output and ignore cancellation while it runs. Extraction should read these encodings, refuse binary and non-regular files, and keep the converter within a time limit and an output limit. It should stop the converter promptly when the task is cancelled.

Today `plainText` reads up to `kMaxPlainTextBytes` and passes the bytes to `decodeUtf8`, which decodes strict UTF-8. `complete` is false when the read is only a prefix, so a character cut at the end is not an error. Anything else fails with `conversionFailed`. That refuses GBK files and UTF-16 files, which are common. It also lets through a UTF-8 "text" full of NULs, which is really a binary file.

I want decoding to try encodings in order of how much evidence each one has. A UTF-16 byte-order mark decides LE or BE outright. Without a mark, ASCII written in UTF-16 shows NULs at only even or only odd offsets. I count NULs by parity: if only the odd offsets have NULs, it is LE; if only the even offsets do, it is BE. If that guess fails, or there is no such pattern, I fall back to strict UTF-8, where a UTF-8 BOM is dropped as before, and then to GB18030 as the last resort. I generalise the decoder into a template, `decodeStrictly`, that takes either an encoding enum or a codec name, so the "GB18030" name works too. The converter output still goes through strict UTF-8. After decoding, any NUL in the text means the file is binary and is refused. This also catches mixed-parity NULs such as "ab\0\0\0cd", which decode as UTF-8.

Opening a FIFO or a device blocks, so every route, including `prepareImage`, has to check `QFileInfo::isFile()` before it reads anything. A failed check gives `conversionFailed`. Because the check comes first, a missing picture is now refused before decoding and no longer logs `imageDecode`. The picture test's expected count of `imageDecode` failures drops from 8 to 6. While reorganising `extractText`, I check the extension first, so unsupported types are reported as before. Then comes one cancellation check and the regular-file check, and only then the dispatch. That lets the token leave `thumbnailOf`, `pictureText` and the upfront check in `wordText`.

For the converter, `waitForFinished(-1)` followed by one `readAllStandardOutput` leaves it without a time limit, without an output limit, and deaf to the token while it runs. I replace that with a loop. It waits 50 ms at a time, drains standard output on each pass, and stops on any of three conditions. If the token is cancelled, it kills the process, reaps it, and rethrows through `throwIfCancelled`. If output exceeds `maxConvertedBytes`, it gives `tooLarge`, logged as "textutilOutputLimit". If the process is still running after `converter.timeoutMs`, it gives `timedOut`, logged as "textutilTimeout". A shared `stopConverter` kills, reaps, logs and throws, so no child is left behind. The timeout check skips a process that has just finished, so a conversion that ends on the last tick is not counted as timed out.

The header needs `maxConvertedBytes`, and `WordConverter` gets a `timeoutMs` that defaults to 30000. Its documentation must describe the new decoding order, the NUL rule, the non-regular-file failure, `timedOut` and `tooLarge`. It must also say that a converter that is cancelled, times out or writes too much is killed, not left to finish.

Tests should cover these cases. GBK "会议" decodes. UTF-16LE with a mark decodes. BE without a mark decodes ("9:3"). A byte that is neither UTF-8 nor GB18030, and a NUL-bearing file, still fail with `conversionFailed`. For the converter, I would want tests with a stub program that sleeps, one that floods its output, and one cancelled mid-run. Each should end in the right error with the process gone.